Fallible functions now return a result type named `Outcome` from the command-result header. A few, such as `keep_backup`, instead return a bare optional error string. Failures should be reported one consistent way across the codebase, through a general-purpose value-or-error type that isn't tied to commands. The `save_file` declaration in the desktop services header is one of the signatures that needs to follow.

Today `save_file` is declared to return `core::Outcome<std::optional<std::string>>`, so this header pulls in `core/command_result.h` only for that type. The name and the header place a basic value-or-error type in the command layer. That is odd for code like JSON parsing, URL handling, USB listing and file saving, and it probably explains why `keep_backup` ended up with its own `std::optional<std::string>` error convention. I'm moving everyone onto `core::Expected` from `core/expected.h`. I'm not keeping `Outcome` as an alias, because one name makes call sites read uniformly, and a void form lets `keep_backup` stop being the exception.

In this header the change is the include, plus the return type and its continuation indent. The error messages documented above `save_file` stay as they are. The type still carries an optional path, so a cancelled save remains "no path" rather than an error. Whether `save_file`'s definition and its callers (`has_value`, `error()`, `value()`) compile unchanged against `Expected`'s interface still needs a look. Tests should pin down that a cancel yields an empty optional and that an over-size file yields the documented 10 MB message as the error.